The strike watch wrongly reports a blow on a party member who has already moved since the party arrived in an area or since a box opened. Only a member who has truly stood still since that point should count as struck while idle. Anyone who walked away and then stopped should not, so the findings stay trustworthy.

Today `stood` only asks whether the member had no order on the previous tick, or is new, or the calm window starts this very tick. A member who takes an order early in the calm window and then finishes it looks idle again. If that member then loses hit points while `now - m_calmFrom` is still within `kCalmTicks`, the loss is counted as a strike. Whatever hit it was probably met on the walk and is not an unprovoked blow. The previous-tick flag in `m_standing` has no memory of earlier movement, so I need a set of ids that have had an order since the calm window began. `stood` must be false for anyone in that set.

I add each id after computing `stood`, so this tick's order still reaches the check through `m_standing` on the next tick, as it does now. The set has to be cleared wherever `m_calmFrom` resets: on arrival in a new area and when a box opens outside battle. Otherwise movement from an old window would hide real strikes in a new one. The member declaration belongs in the class definition. A test should cover a member who walks, stops, and is then damaged inside the window, with no finding. A member idle throughout should still be flagged, and a new arrival should clear the history.